When the contour functions run out of memory, they do not fail the way the rest of the imaging library does. This affects QelCalcContour on a large binary image, QelContourImage on a large binary image, and both overloads of QelCalcContourCurvature on long contours. Each of them lets the standard library's allocation failure escape instead of the library's own out-of-memory exception. Callers that catch KvExcepOutOfMemory to recover from oversized inputs therefore miss these cases. These functions should report exhaustion through that same exception, with a message naming the function. A test under a tight address-space limit should prove it.

QelCalcContour builds a KvSimpleList of QelContour, and each contour point is a list node allocated from the ordinary heap. QelCalcContourCurvature builds its result the same way, both for a single contour and as a list of results for a list of contours. When the heap is exhausted, the node allocation throws std::bad_alloc, which passes straight through to the caller. A raster that is too large, by contrast, already ends in KvExcepOutOfMemory. The whole library should raise the same exception whichever kind of allocation gives out.

I could replace the lists with the counted allocator, the way CountedArray replaces std::vector in the region measures. But KvSimpleList is the public return type, so I won't touch it. Instead I'll wrap each function body in a function-try-block that catches std::bad_alloc and rethrows KvExcepOutOfMemory with the function's name, which needs <new>. That covers both overloads of QelCalcContourCurvature. QelContourImage probably goes through QelCalcContour and so inherits the translation, but I should confirm that. Catching only bad_alloc leaves every other exception unchanged, including the KvExcepOutOfMemory a raster allocation already throws.

The test runs each call in a death test under an address-space limit. The shared helper's headroom is fixed, so it needs a parameter to set it lower, for example 256 MB. For QelCalcContour and QelContourImage, the input is an image with one-pixel columns on every other column, so every pixel becomes a contour point; at a size like 4000 × 4000 that is more points than the limit allows. For curvature, a zigzag contour of a few million points fits in memory, but its curvature points do not. Each call should exit with the out-of-memory exit code. Sanitizer builds should skip the test, because the sanitizers map more memory than the limit leaves.